The saver tests can't yet exercise two new kinds of run. One keeps the desktop's resolution, and its picture fills the monitor. The other is an ordinary window that someone else resizes, picked with "--window". The scripted test window has no desktop size, can't say it is sized by others, can't change size partway through a run, and always ends on the 'A' key. The window-mode and desktop-resolution paths need to be testable end to end.

The scripted window currently pushes a KeyDown 'A' once the idle count reaches keyAfterFrames + 1. It reports a drawable size that can differ from the requested one, but it can't describe the desktop. The platform windows now answer DesktopSize and SizedByOthers. A plain window reports that it is sized by others and leaves the display mode alone. So the fake needs matching overrides. A desktop pair defaults to {0, 0}, and DesktopSize returns false when the width is not positive, which is the fallback case. A sizedByOthers flag is also needed. BorrowedWindow forwards every call to the scripted window the test keeps. It has to forward both new calls too, or the saver would see the base defaults instead of the script.

A window that is sized by others can be resized mid-run. I'll add resizeAfterFrames (-1 means never) and resizeTo, so drawable switches on the matching idle poll. I'll also add an endKey that defaults to 'A', because a plain window may need a different key to close it. Tests should pin these down. With "DESKTOP" there is no mode request, the log lines, the viewport, the frustum and the ortho all follow the monitor's size. When the desktop size is unknown, the designed fallback line appears and the window's own size is used.